The public C header for libtvlr_shared has drifted from what the library ships. Its opening comment and the error-code comment still promise a document tree and big floats. Empty "@@section … @@"/"@@end … @@" marker comments are scattered through it, and some of them frame nothing at all. The source, sink and reader declarations have almost no documentation. A user cannot tell which fields are required, who copies the records, or when opening or reading returns false. The header should describe only what exists and should document the reader API well enough to use without reading the implementation.

The header opens by describing "a document tree" and "big floats". The comment above tvl_error says the codes are shared by the reader, the writer and the document tree. But the dom and bigfloat sections are empty marker pairs with nothing between them. Nothing in this header declares a tree or a float type, so those claims mislead anyone reading it. The section markers themselves ("@@section text-tokens … @@", "@@end writer @@" and so on) look like tooling hooks. It is unclear what they are for. To a reader of the public header they are noise. Elsewhere in the file sections are already framed with a ruled comment block, such as "Sources, sinks and the streaming reader". I want one style throughout.

The plan is to rewrite the top comment so it lists what is really there. That means the streaming reader with sources and sinks, the writer, the canonical observer, units and currencies, big integers, and the shared text rules. For number text I name the bases 2..62, 64 and 85. I will double-check that against the base validation before I write it. The error-code comment drops the tree mention. Every marker pair becomes either a ruled heading or nothing. The empty dom and bigfloat pairs just go. The writer marker goes too, and the canonical observer gets its own heading. I considered keeping the markers and only filling the empty ones. But a heading comment carries the same information without implying structure that readers cannot see.

The larger part is documenting the reader surface. For tvlr_source and tvlr_sink I annotate each field. read and write are required. finish is optional and called by tvlr_write_finish. fd, data, remaining and cursor apply to the descriptor or memory variants. delivered counts accepted bytes in the built-in sinks. The reserved bytes are not read by the library. The most important point is ownership. The reader copies the source when opened. The echo, the writer and the observer each copy the sink. So tvlr_sink_bytes_written on the caller's record will not reflect their writes, and the comment should point people to tvlr_writer_bytes_written and tvlr_canon_observer_bytes_written instead.

Edge cases need exact wording, and I have to confirm each one in the implementation before committing it to the header:
- null records are ignored by the fill functions.
- tvlr_source_from_mem with null data and length 0 is an empty input. With a non-zero length, opening refuses it and the reader holds error 28.
- the memory sink fails a write that does not fit, copies nothing and adds no NUL.
- the fd sink retries interrupted writes and fails with ENOSPC on a zero-byte write. The fd source retries interrupted reads. Neither closes the descriptor.
- tvlr_open_read_source returns false for a null reader, a null source, a source without a read callback, short memory, or a call from inside the reader's own callbacks. In that last case nothing changes.
- tvlr_read allows one read per opening.
- tvlr_reader_get_error reports 0 after reaching doc_end, even when it recovered along the way.

The options struct gets comments too. user_data is the first argument of all three callbacks. on_event runs before on_event_after. recover means skip to the next member after an error. The error callback is documented with line from 1, column counting tab stops every 4, the byte, and the offset.

This is a comment-only change, so no declarations move and the ABI is untouched. Tests should already pin the documented behaviour. I want to confirm coverage for the null-data memory source with non-zero length yielding error 28, and the memory sink rejecting an oversized write without copying. The same goes for reentrant open and read returning false without side effects, and for error code 0 after a recovered read. Any of these that is missing I will add, because the header now promises them. The header must also still compile as both C11 and C++.